The tracing helpers cover only part of what callers need. A caller can log an enter or exit line with a wide-string value or a 32-bit integer, and a message with a bool mark for a narrow text. There is no way to trace a narrow string value, a boolean value on enter or exit lines, a 64-bit integer result, or a bool-marked message whose text is a QString. Code that ports over needs these without hand-formatting. It should also match the existing line formats exactly, so that traces stay uniform and comparable.

Right now the trace module has TraceEnter, TraceEnterStrW and TraceEnterInt for enter lines, the matching TraceExit family, and the TraceMsg variants. All of them build a QByteArray from the name or text, plus a formatted value where they take one, then hand it to Enter, Exit or Message, and only when On() is true. Strings are bracketed as ": [value]", integers follow ": ", and TraceMsgBool appends " (TRUE)" or " (FALSE)" through BoolMark. The gap is simply missing overloads: a narrow std::string_view value, a bool on enter or exit lines, an int64 exit value, and a QString text for the bool message.

I am adding narrow and wide twins instead of making callers convert. Converting at every call site would clutter the code and spend work even when tracing is off. Each new function follows its nearest sibling. TraceEnterStr mirrors TraceEnterStrW but uses Bytes(value) for the value. TraceMsgBoolW mirrors TraceMsgBool but uses text.toUtf8(). For enter and exit lines the bool needs a different word from the message mark. The header documents ": True" / ": False", so I want a small BoolWord helper beside BoolMark rather than bending BoolMark's parenthesised uppercase form. For the 64-bit value I pass qint64(value) to QByteArray::number, so the overload chosen is unambiguous on every platform.

There are edge cases. The value variants set savedName only while tracing is on, unlike plain TraceEnter, so TraceEnterStr and TraceEnterBool must return before touching savedName when On() is false. Negative and over-32-bit values must print in full for TraceExitInt64. Non-ASCII QString text in TraceMsgBoolW must come out as UTF-8. The header needs the new declarations next to their siblings, with the True/False format documented.

The tests should pin the exact texts. That means " P: [abc] ->", " P: True ->", " P: False <-", " P: 5000000000 <-", " P: -1 <-", and a UTF-8 "(TRUE)" message. They should also check that with tracing off the new calls record no lines and leave savedStr "untouched".